Colour panes in the compositor test scenes can only be a flat fill colour, so nothing checks how the compositor draws real linear gradients. A scene should be able to give a colour pane a start-to-end gradient, vertical or horizontal, and have pixman's reference frame match it.

Right now a Content::Colour pane has only `fill`. The scene builder sets its gradient layer to a degenerate gradient, fill to fill and vertical. The pixman reference then draws it as a solid premultiplied colour. The gradient layer's interpolation is never tested. So I'm adding an optional gradient to PaneSpec, typed as Pellix::Pane::GradientLayer::Gradient through a local alias. That way a scene states exactly what the pane is given, instead of some parallel test-only struct. Leaving it empty keeps every existing scene as it is, because the builder falls back to value_or of the old fill-to-fill gradient.

The pixman side needs a matching linear gradient. I'll build it in the layer's own coordinates so the composite places it, from the top or left edge to the opposite one, with the colours passed unpremultiplied. The scene header comment should say these are opaque gradients. The invalidation test's model of which panes share a store also probably needs a fix, so that colour panes without a textured ancestor count as drawing into the backing. A test should add a horizontal and a vertical gradient scene and compare frames.